Loading an oversized file through the streamer into a variant probably reads the whole thing before anything fails, or breaks in an unclear way. Files above the 2 GiB size limit should be refused with EStreamError up front, without reading, and without moving a passed stream's position.

FileToVariant and MemoryStreamToOleVariant both turn file or stream contents into a byte-array variant. Such a buffer probably cannot hold more than 2147483647 bytes. My guess is that neither function checks the size first, so it reads or allocates before anything fails, or it truncates the length. Both entry points need to compare the stream size with that limit and throw EStreamError before any read. MemoryStreamToOleVariant must do this without touching the stream's position, so a caller that catches the error can still use the stream from where it was. I still need to check whether the check goes into a shared helper or is repeated in each function. Checking afterwards on a failed read is not enough, because by then the time or memory is already spent.

The test creates a sparse file one byte over the limit using QFile::resize, so it takes no real disk space. It expects EStreamError from FileToVariant, and from MemoryStreamToOleVariant on a TFileStream opened for reading. It also checks that Position() is still 0 afterwards. Exactly one byte over the limit is the boundary that matters.